Pattern searches read their input strictly in step: each read waits on the file before any matching happens. Searching a ROM, or several files at once, should let reading run ahead of matching so the search is faster. Other reads, including the shift pass, keep their present behaviour.

Today `Environment::readerFor` wraps whatever `ByteSource` it is given straight into an `InputStream`. `openRom` calls it only when the opened file is rereadable, and `CommandIo::openInput` hands back the raw file source. So the search path in `search`, and the per-file job that calls `findPatterns`, both read in lockstep with matching. I want each caller to choose. A `Reading` argument lets `readerFor` wrap the source with `readAhead` only for `Reading::Ahead`. That check comes after the existing null check, so a failed open still gives null. The rereadable check in `openRom` also stays as it is.

I am not making read-ahead the blanket default. `readerFor` and the single-argument `openInput` keep `Reading::InStep` as their default, so `openForReading` and any other caller behave as before. `openRom` gets no default, so both ROM readers must decide explicitly. The scan asks for `Ahead`. `runByteShifter` stays in step, probably because it interleaves reading with writing the shifted file. The `openInput` overload that takes a failure string needs the new parameter too.

Tests should pin down two things. A search over a ROM and over several files finds the same hits as before. The shift output is byte-for-byte unchanged, and a pipe is still refused as a ROM.